The main browser window offers no way to open the Item Finder. Users should be able to open it from the search box's context menu, under the copy and paste entries, and with the standard Find shortcut (usually Ctrl+F). The finder should appear as its own window beside the main one, stay above it, close with it, and jump the browser to an item the user picks.

Today Form1 implements BrowserView with the clipboard menu, the dock timer, the tray and the stat detail window. It has nothing that can create or place a finder window, so the presenter cannot reach one. I give the presenter an OnFind entry point and have the view provide three hooks. ItemFinder lazily builds a FinderWindow over the presenter's ItemTable, the language, and a showItem callback, then returns its FinderPresenter. FinderOuterWidth and MoveFinder let the presenter do the positioning, much as it already drives docking, instead of the Qt side computing geometry. The window gets Form1 as its parent, so it stays above the main window and closes with it. I hold it in a unique_ptr declared after presenter_. Members are destroyed in reverse order, so the finder goes first and never outlives the table it shows.

One edge case is width. Before the first show the finder has no frame, so frameGeometry is wrong. I estimate the width by adding the main window's frame borders to the finder's client width, and use the real frame width once it is visible. Both width and move assume the finder already exists, so the presenter has to call ItemFinder first. The Find menu entry needs a caption, so BrowserCaptions gains findMenuItem, and the presenter and its tests must change too. Tests should check that the menu action and the shortcut both reach OnFind, that repeated finds reuse one window, and where the window lands.